Every short sound, such as the key click played again and again, opens a new output stream when it starts and closes it when it is deleted. With PipeWire, opening a stream takes over 100 ms, and a new stream's first callbacks are uneven. So repeated sounds start late and sound rough. Sounds of an already-used format should start at once.

Today the output queue holds one CAudioOutputClient, set when it is constructed. In Fill it reports every played buffer to that client, passing `this` as the queue. Deleting the queue closes the SDL device, so the next sound of the same format has to wait for a fresh stream. I want the audio device to keep one deleted output parked, still running on silence, and give it to the next open of the same format. That means the queue has to be re-pointable. It needs a client and a "report as" handle that can be swapped under m_Mutex, and Fill has to snapshot both under the lock before it calls back. Parking also has to guarantee that no report is still in flight. I take the SDL device lock, because SDL holds it around each callback. Clearing the pointers under m_Mutex alone would leave a callback racing with the engine's delete.

Rearming resets the head, the count and the started flag, so a reused queue starts empty and unstarted. When the client is null, Fill still writes silence. The queue needs a Format accessor so the device can match formats. Only one device is parked at a time, and parking a new one closes the old one. Tests should check that reports carry the handle the engine holds. They should also check that a deleted output is reused for the next output of its format. The disk-driver test's file is only complete after the device itself closes, so its checks move outside the scope. The paused-device test helper must open a queue directly rather than take a parked one.